The latency bench's head tracking (and the other harnesses like it) still hands the tracker a raw camera and level map through `SetWorld`. That couples the tracker to the level's geometry. The tracker should instead steer one camera object that already knows about the level. The bench needs to build and run against the tracker's new camera-only interface, keeping a single process-wide tracker.

Today `HeadTracking` builds its `tracker` from `operations`, `world.camera` and `clock`. In its constructor it calls `tracker.SetWorld(&world.camera, &world.levelMap)`, which passes the raw camera and map down to the head tracker. The tracker interface no longer has `SetWorld`. The head tracker now takes a single steered camera through `SetCamera`, and that object wraps a `CCamera` together with a `CLevelMap`. So the bench has to own a `LevelCamera` built from `world.camera` and `world.levelMap`, and give `headTracker` a pointer to it.

Member order matters here. `steeredCamera` has to outlive `headTracker`'s use of it. Declaring it before `headTracker` means it is built before it and destroyed after it. The call now goes straight to `headTracker`, not through `tracker`, which probably mirrors the soak harness dropping its `SetWorld` forwarder.

The steering-mode include is probably no longer needed here. It gives way to the level-camera and process-settings headers, and I should check that nothing else in the file still uses it. The bench's existing latency runs should show that head moves still reach the camera.